Our GUI tests wait for windows to be exposed and for conditions to become true, and each test file does this directly with Qt's own test helpers. Some calls rely on hidden default timeouts, and nothing ties the waiting together. I want every test to wait through one shared project utility with an explicit timeout on each wait. That lets us adjust how waiting behaves, for example in headless or slow runs, in a single place.

In this numbers test, initTestCase resizes the Body to 900 by 700 and shows it. It then checks QTest::qWaitForWindowExposed and, once the 2D-analysis batch has run, polls the finishBatchExec spy with QTRY_VERIFY_WITH_TIMEOUT for up to 180000 ms until a report of 116 arrives. extremeNumbers polls for a non-empty spy with a 10000 ms limit. The same Qt calls appear across the calibration, save, batch, overlay, executor and stats tests, and some use plain QTRY_VERIFY or QTRY_COMPARE with Qt's implicit default. I am moving all of them onto TestUtil::waitForExposed, TestUtil::waitFor, TU_TRY_VERIFY and TU_TRY_COMPARE, of which the last three take the timeout as an argument. The existing budgets stay as they are: 180000 and 10000 here, and 5000 written out where QTRY_VERIFY or QTRY_COMPARE used the implicit default before. Behaviour therefore stays the same while the waiting logic lives in one place, probably so it can later handle platforms where exposure behaves differently.

This file needs to include common/TestUtil.h, and so does the stats test. The macros must re-evaluate their expression on every poll and keep the event loop running between polls, as QTRY does. The save test's `(got += peer->readAll())` depends on that side effect, and the spy lambdas need queued signals to be delivered. A failure should report the expression and the timeout. The existing tests should pass unchanged under the new helpers.